When an access is blocked, the tray icon shows a balloon. Users have no way to turn these balloons off, and on a busy machine they get in the way. I want an option on the Options page that controls the balloons. It should be on by default so current behaviour is unchanged. The choice should take effect as soon as the box is clicked, be kept in the registry with the other settings, and be shown again when the page reopens.

The settings module keeps each numeric option as a std::atomic<uint32_t> global, such as g_bTrayIcon or g_bToughHook. Each one is handled in three places. SettingsDefaults resets it, SettingsLoad reads it through a CSettingDword under SettingPath of its own name, and SettingsSave writes it back. Nothing stores a user's choice about denial balloons. I will add a g_bNotifyDenied global that follows this same pattern and starts at 1.

For load and save I will give the CSettingDword a literal default of 1. The other dword globals pass their current value instead. With a literal, a machine that upgrades and has no stored value reads 1 even if the global was changed earlier in the session. SettingsDefaults also sets it back to 1.

Other parts need to change too. The header needs the extern declaration, and the comments that say "eight" become stale. The resource header needs a check-box ID and a string ID. The Options page must set the box's text and its checked state in OnInitDialog. Its BN_CLICKED handler stores the new value right away, as IDC_OPT_LOGINTOFILE does. The code that shows the balloon probably needs to read g_bNotifyDenied first, and I still need to look at where that code is.

The tests should check four things:
- A first start gives 1.
- Saving creates the g_bNotifyDenied value alongside the others.
- Unticking the box clears the global at once and stores 0.
- Reopening the page after SettingsDefaults reloads that 0 and leaves the box unchecked.